The scripted dialog double used in our tests checks questions and file choosers against a queued script, but error and information messages pass through without any check. A test can trigger an unexpected error box and still pass, and nothing confirms that the expected message appeared or had the right wording. A yes/no answer queued where a file chooser opens is also quietly taken as a cancel. Every dialog, messages included, should have to match the next scripted entry in order, with the message text optionally checked. Anything unscripted should fail the test.

Right now `ScriptedDialogs::fail` and `inform` only append to `shown` and call `onShow`. They never touch the queue. `next()` fails the test only when the queue is empty. `Answer` carries an `isFile` flag, and only `ask` checks it, failing if a file was queued for a question. `openFile` and `saveFile` return `.file` from whatever comes next. So a queued `yes()` met by a file chooser comes back as an empty path, and the code under test sees a cancel. The asymmetry is the cause: messages sit outside the script, and the kind check exists on only one side.

I'll replace the boolean with a kind enum covering Question, File, Critical and Information. `next()` will take the wanted kind and fail with "unexpected dialog" when the head of the queue is missing or of another kind. On that failure it returns a default answer of the wanted kind, so callers still get something sensible. That makes the special check in `ask` unnecessary. The file and message fields can merge into one `text`, because a file entry never needs both. I'll add `failure()` and `information()` builders that take an optional text; when the text is empty, any wording is accepted. `fail` and `inform` then consume an entry and fail when a given text differs from what was shown. I'll route every builder through one private `expect` so they stay consistent.

Existing tests that let error boxes go unscripted will now fail. They each need a look, and they need either queued messages or a rewrite against whatever the code under test exposes. Tests for this double should pin down several things: a message with no entry fails, a kind mismatch in either direction fails, a wrong message text fails, an empty expected text accepts any wording, and order is enforced across mixed dialog kinds.